The source formatting across the project is inconsistent, and this help test file shows it. Access specifiers sit flush left. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the width used elsewhere. I want one consistent formatter style applied here and in the files alongside it, with no change in behaviour, so future changes carry only real edits.

In this test file, `private slots:` sits at column zero. `cleanup()` deletes the `CurrentHelpWindow()` on the same line as its `if`. The loop that checks every `HelpTopics()` entry with `ShowPage` is a one-liner, and the `QVERIFY` that checks the opened file ends with "/HOW TO USE THIS UTILITY.txt" is one long line. The wanted style indents access specifiers by two spaces inside the class. It always puts a single-statement `if` or `for` body on its own line and wraps long calls inside the macro's parentheses. That is what a formatter gives with short-statement merging off and a column limit near 100, so I am applying that style rather than hand-editing a few spots. Hand edits would drift again.

This file needs only whitespace changes. Its assertions and control flow stay identical, including the counts of 8 pages and 8 titles. Wrapping the argument inside `QVERIFY` leaves the macro's expansion unchanged. The same pass touches the help window, navigation bar, help topics, wizard and startup test sources. Some of those also carry real edits, such as the contents list styling and the renamed tools topic, and I need to keep those apart from the formatting. No new test is needed. The existing help and startup tests should still pass unchanged, which shows the reformat altered nothing.